Each play window redraws its board picture and its record and legal-move panes after every move. In a networked game with several windows, that work adds up on every move. The windows should update only what each move changes.

That saving is acceptable only if nothing visible changes. After a four-window networked game played with the mouse, every window must show exactly the server's record and its own legal-move text. What is on screen must match a fresh drawing of each pane. The board picture must be pixel-identical to a whole drawing of the position that window shows.

The four-window network test already plays a game with the mouse and then compares record, positions and clocks. It takes the server's record text and position and checks the clients' game state against them. It never looks at what any window displays. Once the board painter starts drawing only changed areas onto the previous picture, and the panes are updated piecemeal, a stale square, clock line or pane line could go unnoticed. The game data would still agree everywhere.

For the panes, I compare each window's record pane text with the server's record and its legal-move pane with that window's own LegalMoveText. The stored texts use CRLF while the widgets report plain text with LF, so I convert CRLF to LF before comparing. Matching text is not enough, because a partial repaint can leave old pixels on screen while the document is correct. I add a helper that processes pending events and then grabs the widget's area from the screen through its window. It compares that grab, in RGB32, with what the widget renders afresh via grab(). If the widget is not fully visible, its visible region's bounding rectangle differs from its rectangle, and the helper returns false. A covered widget then fails the test instead of comparing garbage. One of the panes is probably a QPlainTextEdit, so I include that header along with QApplication and QScreen.

For the board, the natural reference is a whole drawing. The alternative of comparing every window against the server's picture is wrong, because each window may draw from a different seat or look. I build a fresh CKestroGame for each window and copy in that window's Visual, Pieces, PlayerNames and DisplayNames. I then render the window's ShownPosition with testdisplay::RenderPicture. Because that game has never been drawn, the painter can reuse no earlier picture and must draw everything.

One edge case is that client windows draw running clocks over their picture between redraws, so their canvas is not a pure position drawing at the end of play. I call DrawBoard on each window first, which should restore the overdrawn areas. After that the canvas must equal the whole drawing exactly. The pixel and canvas failure messages carry OwnPlayer.name so the failing window can be identified.

The painter's own unit test covers move-by-move redraws in several looks. This test adds the real sequence as it runs through the network: moves, markers and clocks from live sessions, in all four windows. It should pin down three things: pane texts, screen pixels matching a fresh render, and board canvases equal to whole drawings.